The bus library keeps its internals in a top-level `busline` namespace, separate from the rest of the `zt` code. Its log levels sit directly under `zt` as `zt::LOG_*`. Every other component nests under `zt`, so the bus code looks out of place. It also takes a short, generic top-level name that could clash with other libraries linked into the same process. The bus internals should move under the `zt` hierarchy, and log levels should be reached through their own logging scope. The exported C entry points must keep exactly the same names, signatures and behaviour.

This file holds the `extern "C"` entry points for module info, SDK and MQTT version strings, MAC lookup by adapter name, and the log configuration setters. Each one wraps its body in `busline::guarded`, passing the function name and, where there is a return value, a fallback such as -2, -5 or a null `const char *`. The bodies call into `busline::kSdkVersion`, `busline::buildTime()`, `busline::kModuleType`, `busline::kModuleName`, `busline::sdkVersionText()`, `busline::mqttVersionText()`, and `busline::BuslineLog::instance()`. They log through `BUSLINE_LOG` with levels written as `zt::LOG_ERROR` and `zt::LOG_DEBUG`, while adapter enumeration already goes through `zt::platform`.

The need is naming, not behaviour. Bus internals live in a standalone top-level namespace while platform helpers and `fillModuleInfo` already live under `zt`. The log levels sit flat in `zt` instead of in a logging namespace of their own. The wider change reopens the session, property and SDK code as `namespace zt::bus` and moves the levels to `zt::log`. That means every qualified reference here stops compiling until it is rewritten.

I'm going to spell out the full `zt::bus::` prefix at each call rather than add a namespace alias or `using` declarations at the top of this file. Another translation unit uses `using zt::bus::guarded;` style declarations, and that would also work here. Still, this file has only a handful of references. Writing them out keeps each call obviously tied to the bus layer, next to `zt::platform` and `zt::fillModuleInfo`. A namespace-wide `using namespace` is something I want to avoid, because it could make unqualified names such as `guarded` ambiguous. I'm also not adding a compatibility alias `namespace busline = zt::bus`. Keeping the old name alive would defeat the point of freeing that top-level name.

The exported symbols are unaffected because they sit inside `extern "C"`. Names like `nm_get_moduleinfo` and `nm_set_log_type`, and their signatures, stay exactly as they are, so nothing changes for C callers. The overload choice of `guarded` is worth checking: some calls pass a fallback value and some (the void setters) do not. Both forms must still resolve once they live in `zt::bus`. The explicit `static_cast<const char *>(nullptr)` fallbacks stay so the deduced return type is unchanged. `BUSLINE_LOG` is a macro. Its expansion probably refers to the logger by a qualified name, so its definition needs a look to confirm it no longer says `busline::`. The `zt::log::LOG_*` constants must keep their numeric values, because they flow through to callbacks users install with `nm_set_log_func`.

Other places still have to change together with this one. These include the declarations in the headers for the version info, the logger, `guarded`, and the message helpers. The log-level enum's home also needs to move into `zt::log`. Any remaining references to `busline::` or to `zt::LOG_` anywhere in the tree need a search, test sources included. The `BuslineLog` class name and the `BUSLINE_LOG` macro name keep their spelling; only the enclosing namespace moves.

Tests should pin down that the exported behaviour did not move. `nm_get_moduleinfo(nullptr)` still returns -2, and a valid pointer still gets filled with the same version and module strings. `nm_get_mac_addr_by_netname` with a null buffer still returns -1. An empty or null name still matches the first adapter and formats an uppercase colon-separated MAC. The version getters return the same text. A log callback installed through `nm_set_log_func` should receive the same numeric level for an error-level message as before. A symbol check on the built library should confirm that the `nm_*` exports are present and unmangled.